When a memory pool failure happens while a page is loaded, the main pool is destroyed along with every scroll-bar button that was made in it. The scroll bars still hold pointers to those buttons. Later drawing, removal of a frame's bars, or freeing of all bars then reads or destroys memory that no longer exists. This can also happen partway through making a bar's buttons. After such a failure the bars should go on working, drawn as their bands alone. Controls that cache page state should see that the bars changed.

Today each ScrollBar keeps raw `first`, `second` and `thumb` button pointers created through `button_create` on `text_engine`. `bar_destroy` calls `button_destroy` on each of them, and `scrollbars_draw` uses them too. Nothing records which pool those buttons live in. When a pool failure tears down the main pool and `text_pool` later becomes a different pool or null, the bars still point into the freed pool. The failure can even land inside `frames_tag_scrollbar`, between creating the first and the second button, and take the earlier one with it.

My plan is to remember, in a static `bars_pool`, the `text_pool` that was current when buttons were made. I then add a check, `scrollbars_check_pool`, that compares it with the current `text_pool`. If they differ, the check clears the three button pointers on every bar, forgets the pool, and bumps `page_controls_generation` so anything caching controls notices. I call it at every entry that touches buttons: `scrollbars_free`, `frame_scrollbars_remove`, `scrollbars_draw`, and both before and after button creation in `frames_tag_scrollbar`. The call after creation is needed because the failure may occur there. I considered putting a hook in the pool teardown instead, but a lazy comparison at the points of use keeps the bar code self-contained. It is also enough, because the buttons are never touched anywhere else. The lost buttons are simply dropped and never freed, since their memory went with the pool.

Freeing and removal also change the set of controls, so they bump the generation unconditionally. A null `bars_pool` means there is nothing to check. `bar_destroy` already skips null pointers. Drawing still needs a look to confirm it skips null buttons and draws the band alone. For a test, the new `pool_fail_countdown` can make a chosen allocation fail during scroll-bar creation. The test should then check that drawing and freeing the bars do not touch the stale buttons and that the generation counter moved.